Several rough edges in the main window need fixing. When the chosen folder holds no team files, the only message is "Please set the DATA folder path.", which says neither what is wrong nor how to fix it. Picking the "Demo data" entry should let someone try the editor safely on the demo clubs. File dialogs open wherever the system decides, not in the data folder or next to the executable chosen before. There is also no way to write the open team file under another name and keep working on it, with its undo history, as the open file.

Today ReadDataFolder ends, when it finds nothing to list, with a bare information box: "Please set the DATA folder path." That is all a new user sees after choosing a wrong folder, and it is also all they see when no folder was ever chosen. I want to keep that first sentence and follow it with the actual cause. If dataFolderPath is empty, no folder has been chosen. Otherwise the named folder (in native separators) holds no TEAM.000, TEAM.001 and so on. Then the message should say what to do: File > Open, or "Demo data" in the drive list. A small local helper keeps that text out of ReadDataFolder.

OpenDataFolder currently stores whatever ChooseDataFolder returns straight into dataFolderPath. For demo data that is the wrong folder. It would point at the installed copy, and editing it there would change the shipped files or fail for lack of rights. So the chosen path should go through a mapping step. An ordinary folder maps to itself. The installed demo folder maps to the user's own copy, which is made on first use. If making that copy fails, the step returns empty and I return without touching dataFolderPath. One point needs care: MayCloseTeamFile has already run by then, so the user may have saved or discarded their edits before the copy failed. I think that is acceptable, but the failure path should at least report what went wrong. The mapping and copy belong in their own source file next to frmMain.

For dialogs, OpenTeamFileByPath should start in the data folder, through a small const accessor. ChooseExecutable should start in the folder of the executable already set, as long as that folder still exists, and fall back to the data folder otherwise. OpenFileDialog then needs a start-folder argument, and the save dialog helper needs a look to be sure it takes one the same way.

Save As is the larger piece. It does nothing when no file is open, meaning sourcePath_ is empty. Its dialog starts in the current file's folder. If the chosen path is the open file itself, I hand off to SaveTeamFile, so any checks that function makes are not duplicated or bypassed. If another existing file is chosen, I ask before replacing it, with No as the default answer. Writing goes through drib::WriteTeamFile, and errors go to ShowFileError. On success the new path becomes sourcePath_. The file is no longer the chosen country's, so shownCountry_ goes to -1 and the country selection follows. Then I remember the disk copy, tell the edit history the new file name (keeping its steps), and show the written status. I considered clearing the history instead, but undo across a rename is what users would expect.

Beyond this file, the header needs the new declarations and an mnuSaveAs action that is wired into the menus. Alongside this work, the save question now names the country with the file, and the status bar's next step points at Ctrl+O when no countries are listed.

Tests should pin down several things. The exact no-files message must cover both the empty-path and the wrong-folder case. Save As to a new name must leave the original untouched and make later saves go to the new file. Replacing an existing file must be refused when the answer is No. Save As onto the same file must behave exactly like Save. Undo must still work after Save As. Choosing demo data must point the data folder at a writable copy, not at the installed files.